The player's skip buttons should show the long-skip length chosen in Settings, in both their symbols and their tooltips. When the user changes that length while a player is open, the buttons should update right away instead of showing a stale number. Otherwise the buttons mislead the user about what a press will do.

Right now the player view has no property that reports the long skip length with a change notification. The controller can read `longSkip()` from the settings, but nothing tells QML when the value changes, so the labels on the "forward" and "back" buttons can't track an edit in Settings. I plan to expose `skipLength` as a property on `MediaPlayerController` that reads `longSkip` and notifies through a `skipLengthChanged` signal. To raise that signal, I'll connect the `WindowsSettings` `revisionChanged` signal to it. This means `MediaPlayerSettings` needs a `windows()` accessor that returns its `WindowsSettings` store. A revision bump goes out for any user setting, not only the skip length, so the signal will fire more often than strictly needed. That's cheap, and it's simpler than watching one particular key.

The connection is made in the constructor with the controller as the context object, so it goes away together with the controller. For the test, I'll set `player.longSkip` to 15 and check that the forward button's help text reads "Forward 15 seconds (L, ⇧→)". Then I'll set it to 30 and check both the forward and back texts, which confirms that a live change reaches the view. The test finishes by removing the key so it doesn't leak into other tests.